The simulated module's stream drifts below its set rate on a busy machine. A late timer tick only ever produces one measurement, so the frames fall behind. Streaming should keep the set rate over a run, as a real module does. The simulator also needs a way to inject occasional far-off readings.

Today streamTick sends at most one measurement per streamTimer tick. It skips the tick entirely when queuedBytes() exceeds StreamBacklogLimit. Any lateness of the QTimer is therefore lost for good, and a run at 100 Hz can deliver visibly fewer frames than the rate promises. I want the ticks measured against a clock started when streaming begins. So I add a QElapsedTimer streamClock and a counter streamed of measurements already due. Each tick then catches up on every measurement whose due time from PollSchedule has passed. I reuse PollSchedule, which the program's poller also uses to time its polls, instead of adding a separate timing rule. Re-arming the timer more precisely would not help, because a late tick still loses time.

The backlog check moves inside the catch-up loop. A measurement due while nobody reads is counted but not sent, so stale frames don't pile up. The schedule also doesn't burst once reading resumes. setRateHz must restart the clock and zero the counter when the rate changes mid-stream, and startStreaming must do the same. I also add a setOutliers pass-through to the generator for the new switch. A test should pin down that after a delayed tick the frame count matches elapsed time times the rate, and that a rate change restarts the count.